A screen reader user only hears the pop-up of an incoming call. Answering a call, a call ending, or a call the user starts says nothing unless the keyboard happens to be on that call's view. Call starts and state changes should be read out wherever the focus is, and so should call ends. An ordinary notification is enough for this; it should not be an alarm.

Right now the accessibility factory gives RollOverPopUp a plain QAccessibleWidget with the AlertMessage role. That is its only spoken path. Nothing speaks a call's later state, and the view's DescriptionChanged event only matters to a user whose focus sits on it. I want a small invisible announcer widget owned by the main window. It would carry the Notification role, so that showing it with a text makes screen readers speak it. The pop-up moves to its own RollOverPopUpAccessible class instead of being tagged as an alert. That class can then report itself as a notification, and probably reads the pop-up's told flag so a duplicate pop-up stays silent. The factory has to map the "Announcer" class name to a Notification-role QAccessibleWidget.

Edge cases matter. A ringing incoming call is already told by its pop-up, so it must not be announced twice. A burst of lines reported again after a reconnection should not be read call by call.

The test should listen for ObjectShow on Notification-role nodes and check the exact texts. It should hear the pop-up's name and description first, then "…: connected" on answer, then "…: call ended".